The FFT benchmark times "the engine's frame transform" through the FrameFft wrapper. The engine's log-frequency spectrum no longer goes through that wrapper: its header stops including it and refers to the vector-ops FFT interface instead. So the benchmark measures, and names, something the engine does not run, and it will stop building if the wrapper goes away. The per-level frame-transform benchmark and its summary line should time what the engine actually uses: a Hann-windowed 4096-point forward transform made through the current vector level's FFT factory. The ratio against the library transform should still be reported at levels 6, 5, 4, 3 and 0.

Today BM_FrameFft4096 lowers the vector level with initVectorOps, because it runs from the best level down. It skips the run when that level is not available. Then it builds a varnel::FrameFft, calls init(kSize) and times fft.forward(out.p, block.p) on a random block. It is registered last, with arguments 6, 5, 4, 3 and 0. The summary at the end of main looks up "BM_FrameFft4096/<level>" and prints "FrameFft at level %d" with the ratio to the library time. The spectrum code has moved off FrameFft and now forward-declares CvrlfFFT_If. The FrameFft type is probably on its way out, so this benchmark times a path the engine no longer takes.

The direct replacement is what the engine does now: ask varnel::vectorOps.fftCreate for an FFT object at kSize, passing 1 and varnel::kWindowHann, and call forward on that. I could have kept a thin local wrapper that mimics FrameFft, but that would again time something other than the engine's path. fftCreate hands out whichever implementation the current level selects, so calling it after initVectorOps gives a real per-level figure. I will drop the FrameFft.h include and keep VectorOps.h, which is already included.

The failure and cleanup paths need care. fftCreate reports a status, so I will compare against varnel::kStatusOk and skip with "create failed" otherwise. The pointer starts as nullptr. FrameFft cleaned up in its destructor. Here I am holding a raw CvrlfFFT_If*, so I must call vectorOps.fftDestroy(&fft) after the timing loop, or every benchmark repetition leaks an FFT object. The early returns come before creation, so nothing is left to free on those paths. The level check stays as it is, because fftCreate has to run after initVectorOps has lowered the level. Registration stays last for the same reason.

The name "FrameFft" no longer describes the thing being timed. I will rename the benchmark to BM_FrameTransform4096 and change the printed label to "frame transform at level %d". The registration string and the perIteration lookup key have to change together. If they drift apart, the summary silently prints nothing, because it only prints when t > 0. The header comment that lists what the file measures also names FrameFft; I will reword it to describe the level's FFT object made by fftCreate with a Hann window.

This is a benchmark, not a test, so the main thing to check is behaviour when it runs. Each level from 6 down to 0 should either report a time or skip cleanly on a processor without that level. The summary should print one "frame transform" line per level that ran, with a ratio against the library transform. The windowed-frame benchmarks earlier in the file compare kernel sets against a windowed copy followed by a plain forward. This benchmark sits beside those as the engine-level figure, so its numbers should land in the same range as the fused windowed forward for the matching set.